The Python batch environment only takes exact actions, a matches × agents × 3 int32 array, and it has few of the options a training setup needs. I want a coarse discrete action space, selected by index from a published table through `step_coarse`. Exact `step` should accept `any_teammate`, so that an out-of-range pass target still plays. The constructor should take `normalise` for observations scaled to [-1, 1] and `laws` for a laws file. Episode returns, lengths and match numbers should be readable, and one match should be steppable from a dict of per-agent actions, as PettingZoo expects.

Today this file holds everything in one anonymous namespace. That includes the `Batch` struct with its `busy` mutex, `Claim`, and the `View` template that wraps a batch buffer as a numpy array owned by the batch. `Step` validates exactly a matches × agents × 3 int32 array, claims the lock, releases the GIL and calls `batch.Step`. The constructor takes settings, threads, events and record_dir. It also creates record_dir itself with `create_directories` before building the batch, so that folder is made without any checking.

I want to add a PettingZoo-style per-match step, `StepAgents`, and it is big enough to live in its own source. So `Batch`, `Claim` and `View` move into a shared header under `tryzone::python`. `Claim` keeps its body here, and the header declares it. The rest of this file's helpers stay file-local in a fresh anonymous namespace. The header also carries the small `AnyTeammateOutOfRange` rewrite: a pass whose x is below -1 or above 9 becomes a pass with x = -1. Both the dict path and the array path can then share it.

For the array path I keep one `Step` and give it `anyTeammate` and `coarse` flags. Two thin wrappers then pin the combinations: `step` takes any_teammate as keyword-only, and `step_coarse` never rewrites. `CheckedActions` drops the trailing dimension when coarse, and its error text then names (matches, agents). The rewrite must not touch the caller's memory. `array_t::ensure` can hand back the very array the user passed, so I copy before mutating. All checks and the copy happen with the GIL held, before `Claim`, as the file's header comment promises. Coarse choices out of range are left to `VecMatch::StepCoarse`, which throws `std::invalid_argument` before anything plays. I expose the table as `COARSE_ACTIONS`, copied from `kCoarseActions` by treating the actions as consecutive int32 triples, and made read-only. I also expose `frames_for`, so Python can turn minutes into frames the same way the C++ does.

The constructor gains `normalise` and `laws`. `LoadLaws` returns null both for None and for a file whose laws are the game's own, so the common case keeps the plain path. A refused laws file goes through `Value`, which probably raises ValueError carrying the line. I also pass the settings and laws paths into the plan and drop the local `create_directories`. `VecMatch` now runs every input and output through its file gate before play and makes record_dir itself. If it stayed here, the folder would be created before the gate could refuse it.

The read-only properties `step_match`, `episode_returns` and `episode_lengths` are views over the new `stepNumbers`, `returns` and `lengths` buffers, in the same way the step outputs are views. `normalised` simply reports the plan. The docstrings should say that these views hold the values of the last step, so a caller copies them if it needs to keep them.

Tests should pin down several things:
- The shape error for each mode, including the coarse wording.
- `any_teammate` leaves the passed array unchanged and plays a pass to, say, slot 12.
- A wrong dtype still raises TypeError.
- `COARSE_ACTIONS` is not writeable and has one row of three per choice.
- `step_coarse` with an out-of-range index raises before any match advances.
- `laws=None` and a game-laws file behave identically.
- record_dir is still created when missing.
- `episode_lengths` and `episode_returns` are filled on the step whose truncation flag is set, and `step_match` names the ended match in that step.